Titles taken from PDF first pages come out with TeX logos mangled. The lowered E and raised A fold into capitals, so we get "LATEX", "HiTEX", "ConTEXt" or "XELATEX" where the author wrote LaTeX, HiTeX, ConTeXt and XeLaTeX. Headings should spell these logos the way their makers do. Lines set wholly in capitals, and ordinary words such as "TEXT", must stay as they are.

Today TitleFromPage cleans each line with WithoutRaisedMarks, CollapseLetterSpacing, JoinSplitAccents and SimplifiedTitle. None of these knows about logos, so the raised-A test for "Unicode Alphabets for LATEX" expects the capitalised form. The cause is the typesetting itself. The logo's small raised and lowered letters come through as plain capitals. I will add a small rewrite step on the simplified text, where the whole line is available. It replaces "XELATEX" at a word start, then "LATEX", then "TEX". A standalone "TEX" only changes when a lowercase letter or a word boundary sits before it and a lowercase letter, a word boundary or a digit sits after it. That keeps "TEXT" and "TEXTBOOK" untouched.

A line that is already all capitals is left alone. In "TEXTBOOK OF TEX" the casing carries no logo information. The rewrite runs after simplification and before the footnote mark is stripped. The tests should pin down each logo spelling, the all-caps line left as it is, the "TEXT" word left alone, and the existing raised-A case now expecting "LaTeX".